At start-up the game clears away temporary save files that an earlier run left behind. It decides whether a file's maker is still running by looking at the process number written in the file's name. That number means little. After a reboot it may belong to some unrelated process, and then a real leftover is kept for good. Another program, or another build of the game, can look the same. What is wanted is that a leftover is removed exactly when no running game still owns it, whatever process now carries its number. A temporary file that a live game is writing must survive, including a game in another folder whose save is a link into this one.

Today MakeTemporaryFile builds a name from the save, the mark ".orbalune-tmp-", getpid() and six mkostemp letters, and returns the descriptor. Ownership rests on that number alone. The tidy-up keeps a leftover while its numbered process exists. The test row "score.dat.orbalune-tmp-1-a1B2c3" expects exactly that: kept, because process 1 runs. That is the wrong answer. Process 1 always runs, and a number left from before a reboot can point at anyone. The pair-list writer already takes an flock on its draft, but only as a non-blocking step after the file is made. Other temporaries are never locked at all.

I want the lock to be the proof of ownership. A lock dies with its holder, and every opener of the same inode sees it, so a game in another folder that writes through a symlinked save is covered too. Looking at /proc/<pid> instead would still mistake another build of the game, or a process of the same name, for the maker, and another player's processes may be hidden. So MakeTemporaryFile takes an exclusive lock right after mkostemp. The tidy-up opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. EWOULDBLOCK means the file is held. Where the file system takes no locks, or the file cannot be opened, the process number is still the fallback. WritePairList then no longer needs its own flock step, because the draft comes back already locked.

There is a gap between mkostemp and flock in which a start-up can find the new file unlocked and remove it. To handle that, the maker's lock blocks while it retries on EINTR, and afterwards the maker checks st_nlink from fstat. If the link count is zero, the file was unlinked under it, so it closes the descriptor and makes a new name. It gives up with EAGAIN after a bounded number of tries. A failed "lock … temporary" save step unlinks the draft and fails with EIO, so tests can cut a save off at that point.

On the test side, the process-1 row flips to removed. I add a row with a dead process number whose file the test itself holds under flock, and that file must be kept. This pins the new rule in both directions: a live number with no lock goes, and a dead number with a lock stays. The Row struct gains a locked flag. The test needs to open those files and lock them before the tidy-up runs, then close the descriptors at the end, after the second, silent pass.

Elsewhere, a whole-game test should probably cover a linked game that pauses mid-save in another folder while this folder's start-up runs, and check that its temporary is left alone.